The benchmark configures its FTP component for the local test server in more than one place. Each place repeats the same host, port, credentials and passive-mode settings. The bench's connection setup should be defined once, so that the places cannot drift apart and later measurements stay comparable.

uploadWithComponent and listWithComponent each build a TSimpleFTP and then set the same five properties by hand: host 127.0.0.1, the given port, User, Password, and passive mode on. Nothing marks these as the same thing. If someone changes passive mode or the host in one function and not the other, the upload and listing numbers would quietly measure different setups. I'll move those five settings into one small helper that takes the TSimpleFTP by reference plus the port. I'm not adding a factory that returns a configured object, because the callers already create the component themselves and may need its lifetime to cover their own timers. A reference-taking configurator is the smallest step.

Behaviour should stay identical. In the upload path the timer still starts after setup. In the listing path Connect and ChangeDir to ListedFolder still run before meter.start(), so neither measurement should change. The test server helpers are getting the same treatment elsewhere, with a shared Python-server startup. A quick run of both bench paths against the local server should confirm they connect and report as before.